When a thread that owns windows ends, its windows disappear from the shared model and its queue is released before the backend has destroyed those windows. Something waiting for idleness, such as WaitUntilIdle, can therefore see the thread gone while the backend still holds its windows. That makes tests and shutdown racy. A thread should only count as gone once its windows are gone everywhere.

Today ReleaseThreadWindows does everything to the model under the model lock in one pass. It walks model.windows, collects every window whose owner is the current thread and erases it at once. It releases the senders waiting on the thread's queue, erases that queue and notifies model.changed. Only after that does it call Backend().destroyWindow for each collected window and then threadEnded. A waiter woken by that notify, probably WaitUntilIdle, can decide the thread is finished while the backend still has live windows and may still deliver work for them.

I am reordering the steps. The first pass under the lock only collects the owned ids and leaves the model untouched. Then the backend destroys the windows and runs threadEnded, with no lock held, as before. After that I take the lock again, drop the windows with std::erase_if on owner, release and erase the queue, and notify. Between the two locked sections other threads still see the windows as owned by a thread that is ending. That looks acceptable, but I should check that nothing posts to them and expects an answer. Senders that arrive in that gap are still released by ReleaseSendersLocked. A test should post to a window and call WaitUntilIdle, then check that the backend reflects every teardown it observes.